The answer sounds (right and wrong) need the whole profile store today, although they only read its sound switches. They should depend only on the profile's sound-effect and reward-sound settings, so game code can play them without pulling in the profile store.

Right now PlayCorrectSound and PlayWrongSound take a const ProfileStore& and pass it on to PlayEffectSound. That function only checks the SoundEffects flag, and PlayRewardSound only checks RewardSounds. So the whole profile header is a dependency just for two booleans, and the answer-feedback header has to forward-declare ProfileStore. The sound layer is getting a small options struct that holds those two switches. Here I only need to switch both functions' parameter to that type and forward it unchanged. I keep RandomInt(0, 0) and the sfx file names as they are. I won't invent a second struct or pass bare bools, because that would split from what PlayEffectSound expects.

Behaviour stays the same. With effects off the sound is silent, and with them on it plays synchronously to its end. Callers in the game forms probably build the options from the profile, and that still needs a check. A test should pin down that SoundEffects=false plays nothing and true plays the expected file.